The source tree is not consistently formatted. Quoted includes are not in alphabetical order, and short switch cases and empty catch blocks are spread over several lines. Reformatting this fuzz harness and its neighbours to the project's style would make reviews and future diffs cleaner.

This fuzz harness has a small set of style problems. The quoted includes are not sorted: "kvOperations/cOperationParams.h" and "ParameterInfoBuilder.h" sit out of alphabetical order among the c-prefixed headers. The `case 2` branch, which only calls `cArgumentReader::RequireSeed(text)` and breaks, takes three lines. The empty `catch (const cCliError&)` block takes two. The same kinds of drift appear across the tree: include blocks with kvOperations headers out of place, over-long lines, and empty bodies split over several lines. That suggests this is one formatting pass over many files, not a local edit.

I want the layout to be purely cosmetic. The include reorder is safe only if none of these headers depends on something an earlier include pulls in, so a build is the real check. Behaviour must not change. Every case branch still breaks, and the catch still swallows `cCliError` before `return 0`. No new test is needed; the existing build plus a run of the fuzzer and unit tests should confirm nothing moved semantically.